The classroom web view can only stop every robot at once. A teacher needs to act on chosen robots instead: stop them, make them identify themselves, or play a named motion. Each request should get one clear answer, whether it was delivered to every robot, the first robot that failed, or that the broker is unreachable. Malformed requests should be refused with a reason. The broker log lines are also hard to use. They do not say which broker they refer to, and a dropped connection is only noticed at the next retry. Both the loss and the recovery should be reported when they happen.

Today the classroom object offers only `stop_all`. Its link handlers call `room.link(true, "")` on connect and `room.link(false, why)` on loss. The background `run()` loop retries whenever `link->up()` is false and `next_link` has passed. It prints "orvane-web: broker <problem>" only when the problem text changes. That line never names the broker, and nothing is printed at the moment the link drops or comes back. Because the retry test only checks `up()`, it can also call `connect()` again while an earlier attempt is still in progress.

For targeted commands I want a `command(body, done)` entry point that takes the page's JSON. It should check everything before publishing anything, so a bad entry halfway down the list never leaves some robots commanded and others not. I'll read the body with `json_in`, limited to 8 KiB and a depth of 4. The verb must be stop, identify or play. `ids` must be a non-empty array no longer than `mq_room::max_robots`. Each id must pass `mq_id_ok` and must not be "all", because a list is meant to name robots, not the broadcast. Play also needs a non-empty motion name. I'll pass that name through unchecked and let the robot's bridge judge it, since the bridge knows which motions it actually has.

I then publish one message per robot on `mq_topic(rid, "cmd/" + verb)`, using `publish_acked`, so the answer reflects the broker's acknowledgement and not just a queued write. The page must be told exactly once. I'll use a shared tally holding a `once_flag`, a mutex-guarded count of robots left, and the `done` callback. Any failure is reported immediately: 502 carrying the robot id and the error, or 503 with `link->problem()` when `publish_acked` refuses outright. A 200 is sent only when the last robot's acknowledgement arrives. `call_once` stops a later success or failure from answering a second time. Every path still decrements the count, so nothing is left hanging.

Each message carries a wall-clock `ts` from `system_clock` rather than the monotonic `now_ms`, because the robot side compares it against real time. Each message also carries an id built from `mq_room::request_prefix` and a counter guarded by `mu`. The room now subscribes to replies and shows only those whose id starts with that prefix. That way a refusal appears on the robot's card, and replies to other clients' commands are ignored.

For the logging, I'll store the URI in the impl. The connected handler will print a connected line naming it. `run()` will track `was_up` so it can report the loss exactly once, on the transition, and it will set `told` to the problem so the retry branch does not repeat the same text. Retries will also wait while `link->connecting()` is true. `room.link` now takes `now_ms()`, probably so the room can show each robot as last heard. Its signature in the room header has to change to match. The classroom header needs to declare `command`, and the HTTP route that serves the page has to call it. Both still need a look.

Tests should cover the rejections: an unknown verb, empty ids, too many ids, a non-string id, the id "all", and play without a motion. Each should produce a 400 and publish nothing. The tally needs its own cases. All acknowledgements arriving should give exactly one 200. One failing robot among several should give a single 502 naming that robot. A disconnected link should give 503. Request ids should be unique and carry the prefix. Finally, a link drop should log its loss line once, not once per retry.